Candlewatcher only shows birthdays in its tray list and windows, so a birthday today goes unnoticed unless the user opens them. It should raise a desktop notification for each of today's birthdays. The notification should be on by default and switchable from the tray menu, and the choice should be kept in the settings.

Today main builds a QSettingsStore and hands Forms::SetEnvironment the data directory, the store and a clock lambda returning Today(). Nothing in the environment can reach the desktop's notification service, so the main window has no way to announce a birthday. I give the environment a fourth member, a DBusNotifier built on QDBusConnection::sessionBus(), and pass it as a pointer the same way the store goes in. Putting it in the environment rather than having frmMain open its own session-bus connection probably lets the tests pass a fake and check what would be sent.

The notifier is a local in main, like the store. The windows hold a pointer to it, so Forms::DestroyAll has to stay before main returns, and I update that comment to name the notifier too. Elsewhere the scan has to collect every one of today's rows, also those past the display head, and the tray needs its checkable toggle. Tests should pin that the toggle starts checked, that unchecking writes "0" under Notifications/Enabled, and that today's rows come out whatever the head limit.